At startup, every trouble is treated as fatal and the program closes. If the chosen maximum magnification needs more memory than is available, the user should be told and returned to the start dialog to pick a smaller one. If the map data is only cut short, the user should be told once and the map should still open with whatever records could be read. Only truly unreadable data should end the run.

Right now MainWindow::start returns a bool. It is false when the face cannot open or when StartRun reports any problem string, and on false the application closes the start dialog. StartRun hands back one string of problems, so a missing folder and an islands file cut short mid-record look the same. A bad_alloc raised while PrepareSession builds the large raster is caught only by the application's general std::exception handler. I am changing StartRun to return a StartResult that carries three things: a fatal text, a damaged text and a no_memory flag. With that, start can return one of three outcomes, kShown, kChooseAgain or kCannotRun. A second bool would not cover this, because the caller has three distinct actions: hide the dialog, keep it open, or close it.

When no_memory is set, start shows the message that StartRun wrote, without the "cannot read" preamble, and returns kChooseAgain. When Started() is false, it keeps the current exit message. When damaged is non-empty, it shows that text once, after show() and refresh(), so the map is already on screen behind the message. The application's switch and the Program test helper both need updating for the new return type. Tests should check three things. The exact message for a missing folder. That a truncated islands.bin still starts, names the file and leaves 42 records. That the window test sees the folder message as its only dialog.